The speed and time remaining on a running transfer are unreliable. With servers that send in bursts, such as a throttled server or a busy link, the speed swings from nothing to double between updates, and the time left swings with it. A resumed transfer also starts with a huge speed, because the bytes it already had count as if they had just moved. The speed should reflect what actually moved over the last few seconds, and a resume should not inflate it. The progress text should also lead with bytes and end with the file count.

Today `setRunning` stores a tick in `lastTick`, clears the progress and zeroes `bytesPerSecond`. Each `setProgress` then takes the bytes moved since the previous update, divides by the ticks elapsed, and blends the result into the old speed, keeping seven tenths of the old value and taking three tenths of the new. The first measurement is taken as it is. This is smoothing over updates, not over time. When a server sends in bursts, one interval shows almost nothing and the next shows a large amount. Three tenths of each swing still comes through, so the speed and the time remaining visibly jump.

The resume case is worse. `setRunning` resets `progress` to empty, so on a resumed transfer the first update's `bytesDone` already includes everything transferred earlier. The code counts all of that as moved since `lastTick`, and because the speed starts at zero the blend takes that inflated figure whole. The time remaining then starts far too low and only creeps back up.

I will replace the single-interval blend with a sliding window over time. Each item keeps a list of (tick, bytesDone) samples. On every update I append the new sample, then drop the oldest while more than two samples remain and the second-oldest is at least `SpeedWindowMs` (5000 ms) old. The speed is the bytes between the oldest sample and now, divided by the span between them. Keeping the second-oldest as the test means the window always reaches back at least five seconds once that much history exists, and never shrinks below two points. Burst gaps then average out over real time instead of over however many updates happened to arrive. The first update of a run leaves only one sample with a span of zero, so the speed stays 0 and the text shows "剩余 --". The first update's bytes only mark where counting starts, which fixes resume without special-casing it. A drop in `bytesDone` is treated as nothing moved rather than as an underflow. Tick differences still go through `ticksSince`, which is what already handled the elapsed time.

I considered simply retuning the blend weights. That still reacts to each interval and does not fix the resume case, so it does not address either problem.

Since the starting point now comes from the first progress update, `setRunning` no longer needs a tick. It just clears `speedSamples`, and its signature drops the parameter. Both calls in the main window that passed `clock_.tickCount()` have to change, and so do the tests that call `setRunning(id, 0)`. In the header, `lastTick` gives way to the sample list, and the comment on `bytesPerSecond` needs rewording. While I am in `progressText`, I will build it from parts joined by two spaces, in this order: bytes done of total when the total is known, then speed and time left while running, then the file count last. The example in the header comment should match that order. The wording of each piece stays the same.

The test should pin down the resume case. A first update that already reports 3 MB of 6 MB must give a speed of 0 and a text containing "剩余 --". A second update one second later with 1 MB more must give exactly 1 MB/s. The full text must read bytes first, then speed, then time remaining, then files. It would also be worth feeding a burst pattern and checking that the speed stays near the average over the window rather than following each step.